The adversarial tests all share one server, so each attack can inherit leftovers from the one before: peers that have not yet been dropped, or drawing content still held in the ring. This makes results depend on test order and can be flaky. Every attack should start from the same clean, known server state.

Right now initTestCase starts the server, checks that it has recovered and records idle figures, and each test slot then runs straight after the previous one with nothing in between. A flood or malformed-line attack can leave connections open on the server side for a while, and whatever it drew stays in the ring. The next test then sees a different peer count and a different ring content, so what it asserts partly depends on the previous attack. The cause is that there is no per-test reset.

I want a Qt init() slot that runs before each test. If pid is unset there is no server, so the slot does nothing. Otherwise it opens a RawPeer and looks at the greeting line starting with "300 ". I treat "300 2" as meaning the probe is the only peer left, though that reading is probably right and still needs a check against the protocol. When the greeting reports anything else, an earlier peer is still counted, so I drop the probe, wait 20 ms and try again until WaitMs runs out. If no probe succeeds in that time, QVERIFY2 fails with a clear message. Once it succeeds, the slot sends "100 Cls" followed by "600 Ping" and waits for "610 Pong". Because of the Pong, the clear has been processed before the test begins. Retrying with a wait, instead of failing on the first greeting, gives the server time to notice closed sockets. The slot has to be declared among the private slots.